A find that uses a regular expression with back-references can run for hours on an ordinary paragraph, for example "((\w*)*)*\1#", and the window hangs the whole time. The search should give up after a few seconds' work across the whole find and report, as an invalid argument, that it takes too long.

Right now FindMatcher sends any expression with back-references to the backtracking std::regex_search. A long text gets its own thread with a large stack, and a text over kLongestBacktrackedText is refused. That protects the stack but puts no limit on time. std::wregex has no step limit or timeout to set, so I count the work myself. The matcher reads and moves through the text only through its iterator, so I give it an iterator that decrements a shared counter on every dereference, increment, decrement and comparison. When a step finds the counter already at zero it throws, and I catch that and turn it into a separate search outcome. I keep the budget in FindMatcher as a mutable m_backtrackingStepsLeft that starts at kBacktrackingSteps, 200 million steps. The budget covers the whole find, so many small texts cannot each take a few seconds.

Comparisons against default-constructed positions have no counter, so stepping has to accept a null pointer. Both the same-stack path and the thread path must use the counted search, and the thread struct has to report its outcome as an enum rather than the found/finished flags. Matches then raises E_INVALIDARG with "takes too long". Tests should cover both stack paths for the pathological expressions, and a cheap back-reference search repeated across a thousand texts should still answer without running out of steps.